The per-session row bound (max_session_rows) does not track the ids a session actually holds. A finished list keeps being charged for spare room it no longer needs, so with a small bound a session runs out far earlier than it should, and shrinking a set frees less than expected. The bound should count only the ids each session really holds, whether they come from searches, subsets, parents or creates. Room given back should be reusable, and each session should keep its own separate bound.

Today row_list::fit() returns early whenever charged_ minus rows_.size() is at most min_growth, and min_growth is 1024. So any completed list keeps up to 1024 ids of unused room charged against its account. With a bound such as seven, one small search could hold the whole allowance. Shrinking a set would then give back nothing the session could use. The growth floor has the same effect from the other side, since every list grows by at least min_growth. I will make fit() return early only when charged_ equals rows_.size(), so a complete list gives back all its excess. I will also cut min_growth to 16 so growth steps stay small. Even 16 is above a bound of seven, so reserve_more probably has to cap or refuse growth against the account rather than charge the full step. That still needs a look. I will update the comment on fit() to say it gives back all room. I keep the shrink_to_fit path and the min of capacity and charged_ as they are.

The test should set max_session_rows to 7. It should fill the session with one order plus every customer, then check that create (272), subset (314) and parent (318) each get reply_limit, that the customer count stays at 6, and that the set total stays 6. It should also check that a second session still has its own room. Last, it should shrink the order set with call 299, then check that the create now succeeds and the total becomes 7.